On the goods form, a user with browse-only rights can still copy a record, run the batch import and run the EAN-13 update, and can also apply the batch type and field changes. These actions change data, so they should be refused unless the user holds the add or edit right.

Today copy_actionExecute, import_actionExecute and ean13_actionExecute run with no rights check. The ean13 action executes P_UpdateGoodsEan13 outright. Copy and import can create records. The batch type and field buttons write to the list rows, and the list's 上架 ticks are saved. I want one small helper that calls Refuse with the standard "您没有足够的权限进行此操作!" message when the given right is false. Each entry point then states its requirement on its first line: RightAdd for copy and import, RightEdit for ean13 and the two batch buttons. A single helper keeps the message consistent.

For the 上架 ticks, refusing after the fact is awkward, so the fisshoptop column should be made read-only at FormCreate unless RightEdit is held. A test should grant only b_browse. It then checks that each action gives exactly the refusal message, that the table stays in dsBrowse, that the goods row is unchanged, and that the fisshoptop cell is not user-checkable.